Each tree's node arena reserves a bounding box (2 × dims floats) for every slot, leaves included. Leaves never use a box, and roughly half the slots are leaves, so about half of the box memory in every tree is wasted. I want boxes stored only for internal nodes, with the memory footprint estimate matching that. Insert and delete must keep their current speed even though a node's box no longer sits at the same index as its slot.

Right now `link_new_internal` builds a `Node`, sets `kind = NodeKind::Internal` by hand, and passes it to `arena.allocate`. That call grows `boxes` by `2 * dim` for every slot, so each leaf carries a box it never reads. The arena is switching to a model where only internal nodes own a box entry. Box entries are recycled through their own free list, and a node's kind is read from its box field rather than stored. So this file stops setting `kind` and asks the arena for an internal allocation. The reference tree in the tests needs the same two edits. The arena tests should pin that leaves own no box, that internal nodes share the slot order, and that a released internal node's box entry is reused by the next internal node.

The cost is one more indirection: a node's box lives at its box index, not at its slot. During insert and delete I read the box of every node on the descent path, so I'd rather warm those lines while the leaf is being checked. After `descend_with_path`, I'll prefetch each path node's box in both operations. In `prepare_delete`, the refresh reads siblings below the first box that keeps its value. A sibling may be a leaf with no box, so I prefetch the sibling's node record there, not its box. In insert, I also prefetch sibling boxes, but only when `store.zero_coordinate_seen` is set, which is probably the only case where insert reads them. I still need to check that `prefetch_box` tolerates a sibling that is a leaf.